The writer's test hooks (fail after N bytes, run something just before the target is compared) are process-wide switches. Tests must remember to turn them off, and a test that stops early leaves them on for later tests. The updater tests should be able to give a single run its own hooks without touching shared state.

Today the pruning test in WriterTest sets AtomicFileWriter::BeforeCompareForTesting before calling MappingUpdater and clears it afterwards. Nothing clears it if the test stops between those two steps. The hook also reaches every writer in the process, not only the one meant, and each writer fixture needs a TearDown that switches both hooks off. The cause is that the hooks are static. I am moving them into a per-writer value passed to the constructor: failAfterBytes and beforeCompare go into a hooks struct. A default-constructed writer has no hooks, so the program's writers are unaffected.

MappingUpdater builds its own writers, so the test cannot reach them directly. UpdateOptions probably needs a writerHooks field that the updater passes to each writer it makes. That plumbing still needs a check wherever writers are created.

The test should still pin down that a change made at the last moment is reported as changed and that the other program's bytes survive. The platform tests then drop their TearDown. SecondOfTwoRunsFindsTheFirstOnesChange now gives the lock probe only to writer a, which makes clear that b is not hooked.